The waveform dropdowns in the editor use a hard-coded list of names ("Saw", "Square", "Sine") that can drift from the waveform parameters' actual choices. If a waveform is added or reordered, the menu labels no longer match what plays. The dropdowns should always show exactly the parameters' own choices.

Right now the editor fills both waveformBox and waveform2Box from a file-local StringArray, waveformNames, and then attaches each box to the "waveform" and "waveform2" parameters with a ComboBoxAttachment. The attachment maps item index to choice index. So the labels are only right while that local list matches the processor's AudioParameterChoice lists in length and order. Nothing enforces that match, and if the processor gains or reorders a waveform, the menu silently mislabels or misses entries. Rather than keep two lists in sync by hand, I want to read the choices straight from each parameter, via p.apvts.getParameter with a dynamic_cast to AudioParameterChoice, and drop waveformNames.

Looping over the two box/ID pairs keeps this from being duplicated. If the lookup or cast fails, that box just stays empty. I'd rather have that than crash, though it probably deserves a check that both IDs really are choice parameters. A test should confirm that each box's item count and text equal its parameter's choices, and that item i maps to choice i through the attachment.